Pasting a picture that has transparency loses the transparency. A 32-bit bitmap with an alpha channel, copied from another program or from this one, arrives flattened: on the Image target of the editor it becomes an opaque picture, and on the Bitmap page the alpha is gone before the user can take the picture in. Pasting should keep per-pixel alpha wherever the clipboard offers it, and should treat it the same way importing a file does. Plain opaque pastes should behave as they do now.

Today PasteClipboardToDIB checks for a bitmap, then calls TQvDIB::Assign on the clipboard, which opens and closes it and reads the DIB. That reader drops any alpha, so a 32-bit block with real transparency ends up as plain colour. On the Image target, Paste1Click then runs DIBToView and stores the result in e.imgxor. The default branch, which fills the Bitmap page, does the same into e.imgbmp. The alpha is lost in two places: first when the clipboard is read, and then again in the view conversion.

My plan is to try an alpha-aware decode first. I open the clipboard, take the CF_DIB block, run DecodeBmpAlpha on it and close the clipboard again. If that gives a picture, I return it. If not, I fall back to Assign unchanged, so opaque data and clipboards without an alpha block still go the old way. For the Image target I call the shared PictureIntoImageView helper that file import now uses as well. That way paste and import agree on how an alpha picture becomes the XOR image, and I don't add a second copy of that logic. On the Bitmap page, when AlphaInUse reports real alpha, I keep the DIB itself as the view so the later take-in still sees the alpha. Otherwise I keep DIBToView.

One edge case: a 32-bit block whose alpha is unused, or all one value, should still go through the old path. Also, the clipboard must be closed even when no block is present. Tests should pin down three cases. An alpha DIB pasted onto the Image target keeps its per-pixel alpha. A 24-bit paste gives the same result as before. On the Bitmap page, alpha survives only when AlphaInUse is true.